A keyboard-only user loses track of focus at two points on the main road. After confirming "Stop focusing" in the alert, focus should land on the break offer's first control, "Skip". After Escape closes the status popover, focus should return to the status item that opened it.

The keyboard walkthrough in TheMainRoadIsWalkedWithTheKeyboardAlone only checks that the alertdialog is gone and "Focus running" no longer shows. After Escape it only checks that tw-popover is not visible. Neither step says where document.activeElement ends up, so focus could fall to the body or stay on a hidden element without the test noticing. The pressed "Stop focusing" button goes away with the running state, so the alert has to hand focus to whatever replaced it, which is the break offer with "Skip" first. For the popover, I want focus back inside #tw-status-item.

In the menu bar page, the panel's content is marked accessibilityHidden only while menuOpen. The content's own hidden state is probably what decides whether focus may stay inside it, so a closed popover still looks available there. I'll make it hidden when menuOpen or when !popoverShown, so the closed panel reports it at the content itself. The test should wait on the active element in both places, not just on visibility.